Opening the comparison chooser in the display view freezes the window when the saved-pictures folder is large. Every sample and saved picture is read and decoded on the window's thread before the chooser appears, so a folder of hundreds of pictures stalls the interface. Clicking a thumbnail to compare it also reads the full picture on the window's thread. The chooser should appear at once and fill in its thumbnails as they are read. The compared picture's name should show immediately, with the picture following once read. The library page should not read the same pictures a second time.

Right now `comparePart` loops over the whole list and calls `setImage(path, true, false)` on each new `LmThumbImage`. That is the checked, bounded read the library pages use, but it runs synchronously for every entry. `compareChooser` lists the samples and the saved pictures, so the cost grows with the folder: widget creation plus a decode per file, all before the event loop turns again. `showComparison` has the same problem on a smaller scale. It calls `LmPictureFolder::readPicture` inline, so each click blocks on one full-size read.

I want to split the work in two. First, reading: each thumbnail goes to a background `LmThumbLoader` using `SideRow` and the sticky flag, so that the grid's page turns do not drop it. A thumbnail shows empty until its picture arrives. The library page already owns such a loader. A `setThumbLoader` lets the display view hand it over, so a picture already read for the grid is not read again. I keep the loader in a `QPointer`. If none was given, or the shared one is gone, `thumbLoader()` makes a private one parented to the choosers. Second, widget creation: even with reads moved off the thread, hundreds of thumbnail widgets are still real work. I make a batch per turn, 25 cells (five rows, more than the part shows before it is scrolled), and schedule the rest with a zero-length single-shot timer. A `cellsToMake` counter, set in `compareChooser` and decremented per batch, makes the progress observable.

I could simply move all creation behind the timer, but then the chooser would first appear empty, which looks broken. Batching keeps the visible rows immediate. The deferred batches capture a pointer to the list, not a copy. That is fine because `samples` and `library` live as long as the choosers and are listed once. The table, though, can be deleted with its host, so I guard it with a `QPointer` and stop if it is gone. The timer's context is `this`, so a destroyed chooser object cancels the chain too.

For the comparison picture I add an `LmPictureOpener` owned by the choosers and connect `opened` to a new `showCompared`. `showComparison` sets the caption right away and clears `columnPicture->image` when the column already exists. A fresh column starts with no image. `showCompared` ignores the path and only checks that `columnPicture` still exists. That is correct only if the opener delivers just the result of the latest `open`. I need to check that it drops superseded reads, otherwise a slow earlier read could land under a newer caption. `closeComparison` calls `opener->cancel()` so that a late result cannot reach a column being torn down. The sample widget has the same inline read in `setCurBrowseIndex`, and I move it to an opener as well. There the handler compares the path against the current index, and the back button cancels.

On teardown, a shared loader outlives the choosers, and its queued reads for our thumbnails would be wasted or would target deleted widgets. So I record every comparison thumbnail in a set and call `dropFor` with it from the destructor. The header gains the forward declarations, `QPointer`/`QSet` includes, and accessors `compareCellsToMake()` and `compareOpener()` for tests.

The test should use a temporary library of 40 single-colour pictures, each with its own modification time, and no samples. It should check four things. First, the chooser shows some thumbnails at once and still owes the rest, with shown plus owed equal to 40. Second, those first thumbnails are empty. Third, the owed count reaches zero and every thumbnail eventually holds an image of the expected hue, in newest-first order, with ids matching their positions. Fourth, with a loader that has already read the folder, the same images come back without new reads, and destroying the chooser leaves nothing queued for it in that loader.